We are adding a labels layer that prints barcodes through the Zint library. The layer-rule test that guards our folder dependencies does not know about it yet. Today any folder under labels/ would be reported as "not a layer", and nothing stops other layers from including <zint.h> directly. We want labels recognised as a ground layer that depends only on core and is usable from widgets, forms and app. We also want Zint confined to labels/, in the same way qcustomplot is confined to widgets/.

The layer test keeps a map in allowedIncludes() from each folder to the folders it may include. A shared ground list holds core, analysis, journal, serial, device, cells, picture, library and packs. Widgets may include everything in ground, forms adds widgets, and app adds forms. The function breaches() walks every include and reports the ones that break the rules. It also applies a special rule for third-party headers: qcustomplot.h is only allowed from widgets/. Folders that are not in the map get "folder X is not a layer", so a new labels/ directory would fail until it is declared.

I'll add "labels" to ground, so the UI layers above it can use it, and give it its own entry allowing only core. Labels does not need analysis or packs. If it depended on them, it could not stay a thin printing layer. For Zint I'll copy the qcustomplot pattern, a branch that matches name == "zint.h" where folder != "labels". It sits in the same else-if chain, so it only runs when the earlier branches don't match. That is fine, because zint.h is not a project header or a widget header.

The rule_data table needs rows that pin both rules down. One row has labels/L.cpp including packs/PackPlan.h. It should produce "labels/L.cpp:1: labels includes packs/PackPlan.h", which shows that labels gets no more than core. Another row has packs/P.cpp including <zint.h>. It should produce "packs/P.cpp:1: only labels/ includes <zint.h>". Positive cases, labels including zint.h or core, would also be worth having if they are cheap.